Several test files each define their own copy of a fake clock, so that waits pass in about a millisecond. The same goes for hand-rolled MD5-to-hex helpers in tests and in the update code. The copies drift apart, and one clock counts sleeps while another doesn't. There should be one shared test clock and one shared hex-digest routine.

In this unzip/update-runner test file, FastClock is a local subclass of GCore::Clock. Its NowMs returns an atomic counter. Its SleepMs sleeps for 1 ms of real time and then advances the counter by the requested amount, which keeps the runner's 2 s start and 200 ms waits cheap. The analytics test carries a near-identical copy that also counts sleeps. I plan to move one version into a shared test header in the nettest namespace. The local class here gets replaced with a using-declaration, so the existing FastClock uses keep compiling unchanged.

The shared clock has to be the superset, with the sleeps counter included, so the analytics tests still work. For this file the extra counter is harmless. The MD5 hex helpers get the same treatment, moving to GCore::MD5Hex. The existing tests that go through the clock and the digest are the check: they should pass unchanged, and timing should stay cheap.